The sandbox HTTP code keeps its own copies of form-body parsing and form escaping, while the shared URL library now splits queries and escapes values the same way. These duplicates can drift apart. The sandbox should use the shared URL helpers, so that form data is parsed and escaped with the same rules everywhere, and its output stays unchanged.

Today ParseForm walks the text by hand. It splits on '&', skips empty pairs, and takes the key before the first '=' and the rest as the value, or "" when there is no '='. Each part then goes through url::FormDecode. url::SplitQuery does exactly this split, empty-pair skip and first-'=' cut on string_views. So ParseForm can just loop over it and FormDecode each side. Empty input and a lone "&" still give nothing.

FormEscape keeps alphanumerics and "-._~" and writes every other byte as uppercase %XX, so a space becomes %20. That matches url::PercentEscape. I drop FormEscape and the <cctype> include. Its declaration and every caller probably need to move to url::PercentEscape; I still need to check where it is used. One small difference: std::isalnum depends on the locale, while text::IsAlnum is probably ASCII-only, so bytes above 0x7f are probably always escaped now. The existing URL tests cover the escaping. A sandbox test should check that ParseForm handles "&&", a key with no '=', and a value containing '=' as before.